The Lux news reply tests compare each table row against a vector of name/value pairs, built by a helper local to this test file. The expectations are long, nested brace lists that are hard to scan. When one fails, gtest prints the pair vectors in a form that makes the odd field hard to spot. I want each row's expectation written and reported as one readable line of names and values in column order. Field order must still count. The row-reading helper should live with the other shared test helpers so other Lux tests can use it too.

Today the test file defines a `Pairs` alias and a `Fields(table, row)` function. `Fields` walks `GetColCount(row)` columns and collects `GetIndex`/`GetIndexValue` into a vector of string pairs. Every row check then builds a `Pairs` literal. These run from a single pair for the dealer ID up to nine pairs for a news row. Order is part of the comparison, which matters because several tests assert that a changed or added name keeps its place. The sibling-row test is one example: it sets `Title` and adds `Browsed`.

The trouble is readability, both in the source and in failure output. A nine-entry brace list with Chinese titles and long URLs spreads one row over many lines. When `EXPECT_EQ` fails on two vectors of pairs, gtest prints both containers element by element. It takes effort to see which name or value differs. A single string shows the mismatch at a glance, and reviewers can read the row the way a person would describe it.

So I'll render a row as "name=value" entries in column order, joined by "; ". I'll put that function, `RowText`, in the shared testing header next to `TableOf` and `Range`. That header already provides `NewsReply`, which this file pulls in with a using-declaration, so `RowText` gets one too. I won't keep a local copy: the point is to have one row representation across Lux tests. The alternative the code suggests is to keep `Fields` and add a `PrintTo` overload for the pair type. That would fix only the failure output, not the verbose expectations. It would also mean defining printing for a standard pair of strings, which is awkward.

Edge cases need thought. A string join loses the type boundary, so a value containing "; " or "=" could in principle look like a different split. None of the current expectations have values with "; ". Several have "=" inside URLs, and those are fine because only the first "=" after the name is the separator in a human reading. The comparison is still exact string equality, so any change in order, name or value still fails. An empty row gives an empty string. Escaped quotes in a title, such as the "blue chips" headline, carry through unchanged.

Several long expectations need C++ adjacent string literal concatenation to stay within line width. One split falls inside a date, "2026-12-04 " then "09:31:05". I have to be careful that the space lands on exactly one side, or the expected text silently changes. The comment about section sentences, which sat inline on the `section` pair, moves above the assertion. The local `second` constant in the sibling test is no longer worth keeping, so the row 1 text goes inline.

What the tests must pin down doesn't change. They still check the full ordered field set of each parsed news row, of the pushed record, of the sector tree node, and of the dealer and report rows. They also check that rows sharing memory keep independent order after edits. Only the form changes, so every converted expectation should carry exactly the same names, values and order as before. The checks that don't go through `Fields`, such as the single `GetIndexValue` lookups, stay as they are.